The connection's time limit applies to each individual wait, not to the whole operation. A peer that sends one byte just before every wait runs out can stretch a TLS handshake, a single TLS record read, a line, or a multi-line reply almost without end. Each of these should have to finish within timeout(), however the peer spreads its bytes, and should fail with the usual timeout error otherwise.

In TlsStream::handshake, every pass of the loop calls receiveHandshake(limit) with the full limit again, and read() does the same with receiveRaw(limit). Any record or flight that arrives in pieces resets the clock, so a slow trickle never trips the limit. LineConnection::receiveMore has the same problem one level up: it passes timeout_ to both waitForInput and read on every chunk. readLine loops over receiveMore, and readReplyLine loops over readLine, so neither is bounded either. I don't want to count elapsed time inside each loop. Instead I'll create a Deadline once, at the start of the operation, and hand its remaining time (deadline.left()) to every wait. In handshake and read that is a local created before the loop. In LineConnection, readLine becomes a thin wrapper over a readLineBy that takes a deadline, and receiveMore takes one too. A reply is read one line per call, so its deadline has to live in a member, replyDeadline_, which is reset when linesSoFar is 0 and then shared by all of that reply's lines, blank ones included.

I still need to check how Deadline handles a zero limit ("no limit"), and what left() returns once the time is spent, so that the waits report a timeout and do not block. The header comments have to describe the whole-operation limit. A test should feed a handshake, a record, a line and a multi-line reply one byte at a time, each byte inside the per-wait limit, and expect SocketError 10060 once the total time passes timeout().